Today `--show` always blanks every monitor, so someone with several screens can't cover one display and keep working on the others. They want `--show` to accept one or more monitor names, as printed by `--list-monitors`, so that only those monitors are covered and the rest stay usable.

In readCommandLine the parser knows --show, --keep-awake-for, --list-monitors and --status. A show request carries only keepAwakeFor in ShowOptions, so the program has nothing to tell it which screens to cover and covers them all. I am adding a repeatable --monitor NAME option. parser.values collects every occurrence, and I drop duplicates so the same name twice does no harm. Used without --show, it is a usage error. I considered letting --monitor imply --show, but that blurs the rule of one action at a time that the actions count enforces, so I require --show to be given explicitly. The names go into ShowOptions.monitors, where an empty list still means every monitor.

The parser does not check the names. The running instance knows the screens, so unknownMonitors in Program rejects an unknown name before anything is covered. The covered set is also reflected in the status JSON and cleared when the cover ends. Tests should check that --monitor without --show is rejected, that repeated or duplicate names are kept once, and that leaving out --monitor produces an empty list.